When a sales bill's customer changes, its rows are re-priced for the new customer and their client item codes are refreshed. This works only in the sales bill's own handler, hard-wired to the default grid and field names. Other sales-type bills need the same behaviour with their own field keys.

Today BillEvent_Sale::OnCustomer does the work inline. Unless the industry type is 1, it reads the "DoNotResetPrice" option and walks the rows of GridRows(bill). It skips any row whose "FItemID" is not positive. For the rest it calls sales::RefetchRowPrice when prices are not kept, then calls pricing::GetClientItemCode with no key for the code field. The grid, the item field and the client-code field are all fixed, so another bill class would have to copy the loop. I'll move it into the customer module next to FillSalesman and drive it entirely from SalesRowKeys: keys.grid, keys.item and keys.clientCode. GetClientItemCode has to accept that key, and its signature still needs a look.

The caller keeps reading the option and builds the PriceLookup, passing them in. The option is tied to the class's kClassTypeId, which the shared code does not know. The header also needs the row_data and sales_keys includes. The early return for industry type 1 skips both the pricing and the codes, as it does now. Tests should cover four cases: keepPrices true leaves prices alone but still fills codes; industry type 1 changes nothing; rows without an item are untouched; a non-default grid is walked.